The code that builds a phase's scattering types sits in the crystallography layer, yet it takes the whole Program and pulls in the main UI form. That makes it hard to reuse or test without the full program and interface. I want the crystallography part to work only on a crystal and its phase data. The program-level flow, with the same warnings and results, should live with the other program flows.

Today `build_scattering_types(Program&)`, declared in crystallography/phase_scattering.hpp, does a lot in one call. It builds the types and type indices, the form-factor coefficients, the absorption points from "muro.dat", f′ and f″ from "Brcow.an", and the anomalous grid. `read_anomalous_table` and `clear_anomalous_terms` also take the Program and a `PhaseRange`. Because of this the header includes ui/main_form.hpp and workspace/program.hpp, so a crystallography header depends on the UI. I am splitting it in two. The crystallography side becomes plain functions over `CurrentCrystal`, `PhaseComposition`, the wavelengths, a data folder and a `MessageSink`. The Program-aware wrapper moves into flows/anomalous_terms.hpp as `build_phase_scattering_types`. I give the wrapper its own name so it can't be confused with the lower-level builder, and callers show clearly which layer they use.

This test file only needs the new include and the new name. Its expectations should stay as they are: no warnings and two types for Fe2+, O, Fe3+; the "element XX not found!" warning with exactly one beep; and the crystal's types left at their earlier size when the build fails. The shared test helper and the anomalous panel tests change the same way. The panel test still checks that a chosen table survives a rebuild and across phase switches. I also need to look over the other callers of the old function.